The refusal messages for too few palette colours are built in two places, and each spells out its own "N colour"/"N colours" wording. Only the wording for the count should be shared, so the singular/plural rule lives in one spot. The visible text of both messages should stay exactly as it is now.

Right now tooFewColours builds the whole sentence, "the palette has N colour(s); it needs at least two", and parsePalette uses it. Separately, restrictPalette repeats the count-and-plural logic inline with std::to_string and a ternary on restricted.colours.size() == 1, then appends " named; at least two are needed". The pluralisation rule is duplicated. If one copy changes and the other does not, the two messages could disagree over a count of one.

I will reduce the helper to a colourCount function that returns only "N colour" or "N colours". Each caller then puts its own framing around it. I am not keeping a full-sentence helper for each case, because the sentences really do differ and only the count phrase is shared. The resulting strings have to match the current ones character for character. That means "the palette has " plus the count plus "; it needs at least two" in the first message, and named plus ": " plus the count plus " named; at least two are needed" in the second. Tests should pin both messages at counts 0 and 1, checking "0 colours" and "1 colour", so any drift in the plural rule is caught.